The album database has no way to hold song reservations. A reservation queue is wanted that lives with the database and is emptied on every reload, since a reload can invalidate song numbers. Callers also need a single, consistent way to build a song's stored path and to map a stored path to its Linux path.

The database has no reservation state at all. The "folder, add a backslash if it does not already end in one, then the file name" logic is written out three times: in GetSongDataBySongNum, in SongPath and in FindSongByPath. Reservation code will need the same path, so I am pulling it into one static SongFilePath that takes string_views. It can be static because it needs no instance state, and having one builder means a queued path and a path looked up from a number always compare equal. I am also exposing the private Linux mapping as LinuxPath, so reservation handling can turn a stored path into a real file path without touching internals.

The ReservationQueue belongs to AlbumDatabase, with const and non-const accessors. Reload clears it first, before Flush and Clear, because song numbers may no longer be valid after a reload. The header comment says the queue is "told so" when it is emptied; I still need to check exactly what Clear tells it. Edge cases for SongFilePath are an empty folder and a folder that already ends in a backslash. Tests should check both of those cases and that Reload leaves the queue empty.